The meter-reading page of the main tester window does nothing yet. The round-reading start and stop buttons, the read-mode combo, the raw send and the frame-array generation have no behaviour behind them. Remote point reading, automatic point reading over the checked devices in the address list, stopping it and the statistics button are also unwired. Users need to run reading rounds and point reads and see each device's verdict and response time in its list row. Closing the window has to end any running round or point read cleanly, without leaving a thread behind.

Today the window keeps two bare workers, m_pointRead and m_roundRead, plus an AutoResetEvent for stopping rounds. Nothing on the meter page drives them. OnClose only stops them in the generic loop alongside the version, address, import and upgrade workers. The periodic raw-send timer also has nothing to call, because the default branch of OnTimer still notes the continuous, repeated and test sends as unbuilt.

I want the round and point-reading logic out of the dialog itself. The plan is to hold a MeterRounds and a PointReading object, each built from the link plus a reports bundle, RoundReports and PointReadReports, produced by MakeRoundReports and MakePointReadReports. Each owns its thread. The dialog only collects inputs, enables controls and shows the results. I could keep the two workers in the window and add handlers beside the batch tests, but then the stop event and the reply parsing would sit in the dialog too, where they are hard to test. Exposing RoundReadingWorker and PointReadingWorker read-only lets a test wait for the thread to end without reaching into the objects.

Order matters. The two members are constructed after the sub-dialogs, and their reports callbacks come from member functions, so those callbacks should probably capture only this and not touch widgets while the window is being built. I need a StopMeterRuns that ends both runs and waits for their threads. It runs in OnClose before the gather and monitor threads stop, and in the destructor next to StopBatchTests. The old workers come out of the OnClose loop. The handlers are registered through MapMeterPageHandlers and MapPointReadHandlers from MapMessages. PreparePointReadSteps has to refuse bad fields, say so to the user, and return false so nothing starts. The pass-through timer can now call OnMeterSend.

A test should check several things for each point read. The request frame on the line should be correct for a checked row. A good answer gives 成功 and a time in ms. A mismatched byte, a refusal answer, the wrong address or an answer shorter than it announces gives 失败. Silence gives 失败 with a timeout time. An abnormal control byte is left unjudged. A stale cell is cleared when a run starts, and the start button comes back enabled only once the thread has ended.